The two information windows share their colours and the designs of their text box and OK button, but these live in the header that declares the Qt dialog class. Anything that only needs the window layout has to pull in the dialog and Qt. The design data should be usable on its own, with both windows looking exactly as they do now.

Right now the namespace `info`, next to `InfoWindow : public QDialog`, holds `kLightYellow`, `kYellow` and `kBlack` plus two constexpr helpers. `textBox` builds the "Text1" `ControlDesign`: desktop-colour background, light-yellow text, Times New Roman at the given size, optional scroll bars and a text margin. `okButton` builds "cmdOK": black on yellow with `tabIndex = 0`. These are pure data with no dependence on the widget, yet the only way to reach them is through a Q_OBJECT header. That clashes with the wider move to keep design descriptions toolkit-neutral. Font families now come from design-level lists, and pictures are attached at runtime instead of being baked into the design. So I take the colours and both helpers out of this header. They probably belong wherever the two window designs are declared, outside the Qt layer, and the dialog header keeps only the class.

Every place that calls `textBox`, `okButton` or the colour constants needs a look so it includes their new home rather than this header. The values must carry over unchanged. A test should build each information window from its design and check that Text1 keeps the same font, colours, scroll bars and margin. It should also check that cmdOK keeps its colours and stays first in the focus order.